The main window's tool bar panel under the menus (the tool bar, the idle and busy pictures, and the dock that holds them) is built entirely by hand in code. The rest of the window comes from a Designer form. The panel's layout should live in a Designer form too, so it can be edited visually and kept alongside the rest of the window's layout.

Right now BuildToolBar creates ToolPanel, gives it a QHBoxLayout with hand-set margins, builds the ToolBar with a fixed icon size, and parks ToolPanel in the toolDock_ member. IdleImage and ActiveImage are plain members as well. Only the buttons' placement and wiring really belong in code. I'm moving the panel's layout into its own form, set up on ToolPanel through a toolBarUi_ that sits beside ui_. The dock moves into TFrmMain.ui as ToolDock. A second form, rather than adding the panel's widgets to TFrmMain.ui, keeps the panel a self-contained widget that can be placed in the dock.

Every file that touches ToolBar has to change: this one, which slips the extract and view actions in right after BtnOpen; the checkout code, which inserts before the separator ahead of Back; SetIdleImageVisible; the mnuToolbarShow toggle and the View menu check; and the testing accessors. Each of these files needs the new generated header. The form must keep the margins, the icon size, and the custom context-menu policy that the code sets today, because that code goes away. A test should pin down the action order on ToolBar and the Hide Toolbar toggle on ToolDock.